The fake central server in the tests always answers a user-address look-up. That means nothing can test what the client does when the server drops one. Today a look-up left unanswered can hold every later look-up of that user for the rest of the session. Tests need a way to make the fake server stay silent on a chosen user's address look-ups.

The fake server already has switches for silence in other places: m_silentLogin, and SetSilentOnAbsentRelays for relayed connection requests to a user with no client. Nothing makes it ignore an address look-up, though. AnswerAddress always writes a GetPeerAddress frame built from FiguresOf. A per-user switch fits better than a global one. The test needs a control user, the "mark" look-ups, and that user must still be answered so we can tell how far the server has read. So I keep a std::set of user names, add to it in LeaveAddressUnanswered, and return early in AnswerAddress when the user is in the set. Users not in the set get the same answer as now.

The test on the client side should pin down three things. Repeated look-ups of bob while the answer is due send only one request. One millisecond short of Server::AddressAnswerWaitMs there is still only one. Once the wait is over, the request goes out again, and only once.